The settings that outlive a project (default material file, default author, tool library, material chooser and loader, and how imports read curves) sit loose among the project state on the project model. That makes it easy to forget one when settings are copied or kept across an open, read or restore. Group them so they travel as one.

Today ProjectModel holds default_material_file, default_author, tool_library, choose_material, load_material and import_curves as plain members alongside the document fields. copy_settings_from assigns each of them by hand, and a comment on swap_state lists only some of them by name. Adding another setting means touching every one of those places, and missing one would quietly drop it when a project is opened or restored. I am moving these members into a ProjectSettings struct held as a single settings member. copy_settings_from then becomes one assignment. The material file, name and record are still copied separately after it, because they belong to the document rather than to the settings.

The rest is renaming every use to go through settings. In the main form, that covers the constructor, which seeds the default material file, the author and the curve reading, and the "Read Polyline Arcs and Curves" action. Project reading and writing also need the same treatment, along with the tests that set load_material or import_curves. Other callers, such as tool library users and choose_material users, still need a look. Behaviour should not change. The existing tests should keep passing: a project's recorded drawing_curves wins over the import_curves setting, and load_material sees the project's material path.